When a PostgreSQL table has columns whose database types the host's general field types cannot express, such as interval, range types or other types that come back as something plainer, the fields the host reports lose that exact type. Copying such a field's definition onto another table then creates a column of a different type, and for types GDAL reads as integers the values and defaults would not even fit. The host should report the column's real database type for these fields, and adding a field from that definition should recreate a column of the same type.

Today `FeatureClass::fields` first calls `readAliases`, which for GeoPackage reads `gpkg_data_columns` and for PostgreSQL gathers `pg::ColumnFacts` per column and keeps only the comments as aliases. Each field's `FieldInfo` then comes from `attributeField` on GDAL's `OGRFieldDefn`, so its type code reflects only what GDAL made of the column. Everything else in the facts is dropped, including the column's type. `addField` then goes from the type code through `ogrFieldFor` to an OGR field, and `pg::addColumn` derives the SQL type from that. Any column type that is not exactly what the OGR field produces gets replaced by a different one.

The facts already carry the type, so I rename `readAliases` to `readExtras` and have it fill a small `Extras` struct in the header with both the aliases and a name-to-type map. The GeoPackage branch still fills only aliases, so GeoPackage behaviour stays the same. The existing check that reopens the source when another session has changed the table stays where it is.

To decide whether a column needs its own code, I don't want a list of "special" PostgreSQL types. Instead I check whether the ordinary code would round-trip. I build an `OGRFieldDefn` from `ogrTypeOf(info.type)` with the field's length and scale, ask `pg::columnType` what column that would make, and compare it with the real type via `pg::sameColumnType`. If they match, the field keeps its normal code. If they don't, I register a database type through `databaseTypeCode`, with the column's type as its name and the code it behaves like. The registry in the field-types code hands out codes from 1000 upward, deduplicated on name and `like`. `ogrTypeOf` maps such codes to their `like` type and `typeName` returns the stored name, so the rest of the host can treat them as ordinary fields. If `ogrTypeOf` knows nothing of the code, I leave it alone.

One edge case needs care. GDAL reads some types it doesn't know, such as interval and ranges, as integers, yet their values and defaults are text. If such a column kept an integer `like`, values would be parsed as numbers. So whenever the type GDAL made is `OFTInteger` or `OFTInteger64` and the column didn't round-trip, I make `like` be `host::fieldTypeString`. Genuine integer columns compare equal and never reach that branch. The comparison happens after the PostgreSQL default has been cleaned by `pg::ogrDefault`, but it only looks at type, subtype, width and precision, so defaults don't affect it.

In `addField`, on the database path, I look up `databaseType(info.type)` and pass its name to `pg::addColumn` as an optional column type. That function needs to gain this parameter and use the name in place of the derived type. That still needs a look, as does whether anything else calls `addColumn`. The OGR field is still built by `ogrFieldFor`, which now goes through `like`, so the capability check and the non-database path behave as before. Because the registry can grow with each distinct type seen, I probably want to confirm that it stays small enough in practice.

Tests should use PostgreSQL tables. A plain text and a plain integer column should report their usual codes. A varchar with a width that round-trips should also keep its usual code. An interval column should report a code whose `typeName` is the column type and whose OGR type is string. Reading the same table twice should yield the same codes. Adding a field from an interval field's definition to another table should create an interval column. A GeoPackage layer should show unchanged types and aliases.